The Excel report today opens the template but writes almost nothing into it. The worksheet fillers for the cover, identification, land, products, budget, schedule, sales, receipts, expenses and taxes need two shared helpers. One puts a record's fields into their named cells while keeping the template formatting. The other repeats a template block, such as one stage's block, so that copied stages show their numbers and not "###".

The header holds the report's cell writers. Each writer takes either an EnderecoCelula or an A1 reference like "D4". It resets the cell with LimparCelula, which keeps the template's format, and then writes a text, real, integer or formula value. The fillers that GerarPlanilha is about to call lay out many fields of one record, and several of them repeat a stage block once per etapa. One cell call per field would make each filler long and easy to get out of step with the table it follows. So I add a template, EscreverCampos, that walks a span of CampoCelula<R>. For each entry it resets the cell and hands that single entry to GravarCampos. GravarCampos already chooses the write from the field's type, including an integer marked InteiroComoReal that goes in as a double. Reusing it is better than writing a second type switch here. It means including modelo/CampoCelula.h and <span>.

CopiarBloco copies a range like "G12:I24" with formats and contents to a new top-left cell. It then widens each destination column to at least the source column's width. It never narrows one, so a wider column that is already there stays as it is. A single-cell block with no colon uses the start cell as the end too. Tests should check that the copied contents land at the offset, that widths only grow, and that every field is reset before it is written.